The status page shows a bay caption and a model line for each array member, HDD1 and HDD2, but nothing outside the page can read that shown text. Tests and callers need a way to check exactly what caption and model a user sees for each member.

Right now StatusPage keeps pointers only to each member's capacity and model labels, in memberCapacityLabel_ and memberModelLabel_. The bay caption label built in buildControls is a local that is dropped once the loop ends. There is no public way to read either string back, so what the user actually sees for each bay can't be checked. I'll keep the bay label in a new two-slot array next to the others, store it in the same loop, and add two const getters, memberCaption and memberModel, that return the label's text.

Returning the label text, and not rebuilding the string from device data, makes the getters report exactly what is on screen. For the index I clamp instead of asserting: 1 means HDD2 and any other value falls back to HDD1, so a bad index never reads past the array. A test should check both members' captions and models after a status update. It should also check that an out-of-range index gives HDD1's text.